The wx dialog classes and their Create… factory functions in the dialogs module are not exported. When that module is built as a shared library, other modules cannot link to the dialogs, and neither can the host app's dialog table. The custom-part dialog and its factory need to be reachable from outside the library, like the others.

Right now SgWxCustomDialog and CreateCustomDialog are declared without any export decoration. In a shared-library build the class and the free function stay internal, so any caller in another module gets unresolved symbols. That is most likely on Windows, where nothing is exported unless it is marked. SgWxCustomDialog derives from SgWxCadDialog, so the base has to be exported too, or the vtable and base members will not resolve. The sibling dialogs for text wrapper, texture, movie, layers, color and the rest follow the same pattern, and so do the model-builder and scene-tree headers with their own macros.

I'll include the module's export header and put PALLICOWX_API on the class and on the factory. I won't use a .def file or a global visibility setting: a per-module macro keeps the choice in the header and matches the other modules. The macro still needs a look to confirm it expands to nothing in static builds. A useful check is a link test from another module that calls CreateCustomDialog.